The frameconv full-disk test builds its scratch files by hand. It makes a temporary directory with mkdtemp under the system temp path, writes the clip frames and the sound file with std::filesystem and ofstream, and removes the directory itself in TearDown. Other tests and benchmarks now share a common way of making and cleaning up scratch trees. This fixture should use that shared approach too, so it stops repeating setup and cleanup code. The test's behaviour should stay exactly the same: the same two 16×16 frames, the same 4000-byte sound file, and the same skip when /dev/full is missing.

Today SetUp checks for /dev/full with fs::exists and skips if it is missing. It then builds a "frameconv-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. It creates root_/clip and writes f0.bmp and f1.bmp from picture_files::bmp. It also writes sound.raw, which is 4000 bytes of 0x5A. TearDown calls fs::remove_all on root_, and path() joins a name onto root_. The vicpack disk test already uses testing::TempTree with save(relative, Bytes) and path(relative). So I can swap the whole hand-rolled block for the same helper. I would rather not write a second ad-hoc wrapper.

I hold tree_ as a std::unique_ptr<testing::TempTree> and create it in SetUp, after the /dev/full check. That way a skipped test never makes a directory. Cleanup then happens when the fixture is destroyed, so TearDown can go. This relies on TempTree removing its directory in its destructor, which I still need to confirm. The save calls use nested names like "clip/f0.bmp". I expect save to create the parent directories, since the vicpack test saves "a/scene.bin", but I should check it does. The sound bytes become TempTree::Bytes(4000, 0x5A), so the content is unchanged. path() forwards to tree_->path(name). The fixture may call path() only after SetUp has succeeded, because tree_ is null when the test is skipped.

With <filesystem> gone, the /dev/full check uses access(F_OK), which needs <unistd.h>. <cstdlib>, <filesystem> and <fstream> are no longer needed, and <memory> is added for unique_ptr. The namespace alias fs goes away. The tests themselves should behave exactly as before: frameconv still fails on /dev/full with the "\r\nWrite error: " ENOSPC text. Running them should confirm the frames and the sound file still land where path() says.